The class list in RegisterStandardClasses has drifted out of its two-column layout. The TDBEdit/TDBComboBox pair is not aligned with its neighbours, and TLabel sits alone on a line, so every entry after it is shifted into the wrong column. This makes the list hard to scan and makes missing or duplicated entries easy to overlook. The list should read as clean aligned pairs again, with exactly the same classes registered in the same order.

RegisterStandardClasses walks a brace-initialised list of StaticClassInfo pointers and calls RegisterClass on each one. The list is laid out two entries per line, with the second entry aligned to a fixed column. Two places break that layout. The TDBEdit line has only one space before TDBComboBox, so TDBComboBox does not line up with the entries around it. TLabel also sits alone on its line, so from TEdit to TStringGrid every pair is shifted by one slot. The code still works correctly, but readers can no longer compare the columns at a glance.

The fix is to reflow the lines and change nothing else. I am padding TDBComboBox out to the shared column. I am also moving TEdit up next to TLabel and re-pairing the rest: TMaskEdit with TMemo, TButton with TBitBtn, TSpeedButton with TSpinEdit, TListView with TTreeView, and TDrawGrid with TStringGrid. The closing brace and paren stay on the last line. Another option would be to leave the orphan line and only fix the spacing, but then the tail of the list would stay misaligned. Pairing TLabel with TEdit gives an even count from that point on, so no line is left half-filled.

The order of entries has to stay exactly the same, because registration happens in list order and something may depend on that order. No entry can be dropped or doubled while moving lines. A quick check is to confirm that the set and sequence of classes is unchanged. An existing test that lists registered classes, if one exists, should still pass without changes. Running the project's formatter afterwards should probably leave the block untouched.